Two decoder benchmarks each carry their own private copy of the same wrapper around the installer's LZ decoder and its in-memory I/O. One feeds it a single packed buffer; the other feeds it a list of archive entries. The copies have already drifted apart in what they time and what they verify. I want one shared harness that both benchmarks use, so a change to the decoder's setup or its checks lands in one place and the two benchmarks' numbers stay comparable.

Each benchmark defines a local struct Ours holding a MemoryDecodeIo, an LzDecoder and an output buffer. The constructor calls create and initWindow, and run calls decodeEntry(29, false). In the single-buffer benchmark, run times only the decodeEntry call. It then checks that outputRoom is zero, that the inverted io.crc matches Crc32Update over the original, and that the buffer equals the input. The archive benchmark loops over its files, placing each entry's output at its Span's start. It times the whole loop, returns false early if outputRoom is not zero, and compares the assembled buffer to the data, but it never checks the CRC. Both files include decode/lz_decoder.h and decode/memory_io.h only for this wrapper.

I'll pull the wrapper into a shared timed_decoder.h as bench::TimedDecoder and have both mains construct that. The multi-entry form needs the file layout, so the local Span struct goes away in favour of bench::Span, which the shared code can name. A common base class or a macro would still leave two run bodies to keep in step. A small shared type with one run per input shape keeps the setup in a single spot.

The behaviour I must keep: the error when a decode leaves outputRoom nonzero, the byte comparison, the CRC check in the single-buffer case, and each caller's timing window. Whether the multi-entry run should gain the CRC check is something I'll decide deliberately rather than by accident. A check should confirm that both benchmarks still build with and without KAZ_HAVE_ZLIB, still report success on good input, and that a damaged entry or a wrong CRC still makes run return false.